Under X11, a window whose caption is Cyrillic or otherwise non-Latin shows garbage in the older WM_NAME property. Window managers that lack the newer name, and tools such as xdotool, read that property, so they display nonsense and cannot find the window by its title. WM_NAME should carry the title correctly for every reader.

Today TSdlBackend::Place calls SDL_SetWindowTitle with the caption converted from CP1251 to UTF-8, on every placement. SDL writes the UTF-8 bytes into WM_NAME as if they were Latin-1. Readers of the newer name decode it correctly, but readers of WM_NAME turn a title like "Зал славы" into mojibake. My fix is a small X11 helper beside X11WithoutWindowManager. It builds an XTextProperty with Xutf8TextListToTextProperty in XStdICCTextStyle, which keeps Latin-1 text as STRING and encodes anything else as compound text. It sets the property with XSetWMName and frees name.value. If the SDL window info is missing or the conversion fails, it returns quietly. This needs <X11/Xutil.h>.

Because SDL would overwrite WM_NAME on its next title set, Place should set the title only when it differs from SDL_GetWindowTitle, and call the helper right after. The test reads WM_NAME back through Xutf8TextPropertyToTextList. It checks both a Cyrillic title and a later change to an ASCII one, so the helper runs again and the property stays in step.